The comparison against openmpt123 gives a poor signal in two ways. When openmpt123 is not installed, the harness reports a generic failure with the shell's status and log, when it should say plainly that the tool is missing. Also, the peer's ramping setting does not match our mixer's ramp lengths closely enough, so onset and level differences can come from mismatched ramps rather than real playback differences.

RenderPeer builds an openmpt123 command line from PeerFlags, runs it through std::system, and treats any non-zero status as a failure. It then reads the log into the message "openmpt123 failed (status N): …". If the binary is absent, the shell exits with 127, and the user sees a raw wait status and a "command not found" line in the log, which gives no clear instruction. I will decode the status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h, and check for 127 first, named as a constant. In that case the error is simply "openmpt123 is not installed". Every other non-zero status keeps the existing log-reading path. A script that itself exits with 127 would be misreported this way, but that is acceptable for a test harness.

The flags currently pass --ramping 1. That setting ramps up over about 1.5 ms, but a cut ramps differently from our fixed 128 frames. Ramping 3 measures at roughly 126 frames for a start and roughly 150 for a cut, which is the closest available to 128. The comment should record those measured figures. The onset comparison's comment elsewhere probably needs to be reworded to say both renderers ramp over about 128 frames. A test worth having runs with openmpt123 absent from PATH and checks that the error is the "not installed" message, not the failure text.